A transcription run is too fragile. One bad status query ends the whole job even while the task is still running on the service. That includes a throttled 429, a 5xx, a dropped connection or a cut-off reply. Users lose long recordings to momentary hiccups.

Several smaller problems come with it:
- The result download needs a sensible size cap, and it should not run past the ten-minute wait.
- When translation was requested and produced nothing, the user gets a one-language SRT with no explanation.

Failed status queries should be retried patiently, while real failures still stop the run. A failed translation should be reported, not passed over in silence.

Right now `pollTask` starts a local `QElapsedTimer`, sleeps `m_pollIntervalMs`, and calls `checkTaskStatus` until the task finishes or `m_pollBudgetMs` runs out. Any failed status query ends the run. I want to separate passing failures from lasting ones. Passing failures are status 0, 429, 5xx, or a 2xx whose body did not parse. These should be asked again. An abort or an over-limit reply is never passing, and a 401 must still fail at once. I keep a count of consecutive failures in `m_statusFailures` and double the pause for each one. Doubling stops at a shift of five steps, which is 32 intervals. Each sleep is also clamped to what is left of the budget plus one millisecond, so a long pause cannot overshoot the timeout. The counter is reset at the start of `run` and again in `pollTask`.

The result download should not get a fresh clock of its own. So the timer becomes a member, `m_pollClock`, and `budgetLeftMs` reports what remains. It falls back to the full budget while the clock is invalid. `failTimedOut` keeps the one timeout message in a single place. Results get their own cap, `kResultMaxBytes` at 64 MB, with a setter so tests can shrink it. I am not reusing `kReplyMaxBytes`, because a few hours of speech can exceed 4 MB of JSON. I still need to check how `downloadResult` applies the cap and the remaining budget.

For translation, I add `m_translationError` and a `translationFailed` signal. It fires before the one-language SRT, and the form can store the message and show it. Two smaller fixes go in as well. An empty `vocabulary_id` is not sent at all. Task failures carry the service's code and message.

Tests should cover these cases:
- 429, 500, 503 twice, a stalled status reply and a truncated status reply all end in a full, successful run.
- 401 still fails.
- An oversized result fails the download.
- Failure messages include the service's cause.